Opening a data file by name checks that it is a regular file, but the name is only looked at before the open. If it turns into a terminal between that look and the open, a process that has no controlling terminal gets that terminal as its controlling terminal during the open, before the check afterwards can refuse it. Refusing the name should leave the process's terminal state unchanged, and a test should show that it does.

OpenRegularFile first calls NamesNonRegularFile to turn away anything that is plainly not a file. It then opens with O_NONBLOCK and O_CLOEXEC and checks the opened descriptor afterwards, which covers a name that changes in between. That later check does its job, but it runs too late for one side effect. When a session leader with no controlling terminal opens a terminal without O_NOCTTY, the kernel makes that terminal its controlling one during open itself. Closing the descriptor afterwards does not undo this. The fix is to add O_NOCTTY to the open flags. A regular file ignores that flag, so nothing else about the open changes.

The race is hard to set up in a test. I plan to split the open-and-check half into a function of its own, OpenAndCheckRegularFile, and have OpenRegularFile call it after the pre-check. The test can then call it directly with a pty slave path. That is the same situation as a name swapped after it was looked at. The alternative is trying to hit the window with a rename, which would be flaky.

The test creates a pseudo-terminal with posix_openpt and O_NOCTTY, and skips if none is available. It gets the slave name with ptsname_r, then forks. The child calls setsid so it has no controlling terminal. It expects the call to fail with kNotRegularFile, and then reports through its exit code whether opening /dev/tty succeeds. An exit code of 1 means the pty became the controlling terminal. The parent reaps the child and checks for exit code 0. The new function has to be declared in regularfile.h so the test can reach it.